The sound-playback end-to-end test file does not follow the project's formatting style. The kValues array packs several registry value names onto each line, with columns that do not line up. A few conditions run past the line length the formatter enforces, and one wrapped condition breaks at a different place than the formatter would choose. As a result, running the formatter over the file produces unrelated churn, and real edits to these tests get buried in noise during review. The file should match the formatter's output exactly, and the tests should behave as they do now.

The test file declares kValues, a list of registry value names from "Sound" through "DebugFileName". Right now it is laid out by hand, with several names per line and uneven spacing. CapturedFrames and HasThePattern each have a single-line guard: an if with its return on the same line. Both lines are long enough to exceed the configured column limit. In AFigurePlaysHisSoundFileOnHisClick, the visibility and size check on each strip window is wrapped, but the break comes after the height test instead of where the formatter would fill the line. All of these are spots where the formatter's output differs from what is checked in. That mismatch is the whole problem: none of the logic is wrong.

I will make the file match what the formatter emits rather than adjust the formatter settings to fit the current layout. For the array, the formatter gives each element its own line once the list is too long for one line. One entry per line is also easier to diff when a value name is added later. The two long guards get their return moved to an indented next line without braces, because the formatter produces that when a short if will not fit. The window-filter condition gets re-flowed so "r.left < 0" joins the first line and the second line starts at "r.right > screenWidth".

The main risk is changing behaviour by accident. The values and order of kValues must stay the same, because the fixture probably uses this list to save and restore registry settings. The operands and short-circuit order of each condition must also stay the same. GetFileAttributesExA still has to run before data.nFileSizeLow is read, and the "< 44" header check, the "- 44" and the divide by 4 stay as they are. In HasThePattern, the failure message text and the "> 500" onset threshold do not change. The same goes for the "< at + 240" length check and the 160-level peak window. I will not touch any other part of the file.

Nothing else needs to change, provided the formatter configuration already matches this layout. I should confirm that by running the formatter in check mode over the file. A clean result there is the real acceptance test. After that, the existing E2E tests should build and pass unchanged, because no test logic is meant to differ.